The source tree is formatted inconsistently: some statements and declarations break early though they would fit on one line, while others run past the line width. Everything should follow the project's formatter settings, so later changes carry no stray whitespace churn.

Right now the signature of compileScriptFolder breaks after the container parameter, although names would still fit on the first line under the wider limit. Its declaration in the header, under the comment about compiling the script files of one folder, breaks the same way. Other files show the same drift in both directions: some wrap too early, like the runAccessor declaration and the FileSpec constructor, and some lines run too long, like the for loop in toScript and setTimeLimit. That is why I am reformatting the whole tree in one pass with the formatter rather than fixing single spots by hand. Hand edits would drift again the next time someone runs the tool.

Only whitespace and line breaks change here. The parameter types, their order and the function body stay exactly as they are, so behaviour is untouched. The header declaration has to be rewrapped the same way so the two still read alike. No new test is needed. The existing suites should still build and pass, and running the formatter a second time should leave every file unchanged.